Today, opening a case of a calculation always replaces whatever that calculation's window is showing. If the window has unsaved changes, the engineer is first asked to save them, and then the window is closed. So two cases of the same calculation, for example two wall-thickness variants, can never be open side by side for comparison. Opening a case that is already open also reloads it instead of showing it again.

The wanted behaviour is this. A case opened while the form's window already holds a case or has changes should open in its own window, placed beside the first one, and both should stay open. Opening a file that is already open should bring its window forward. Quitting and recovery must cover every one of these windows.

Right now `showWindow` builds each calculator window inline. It creates the `CalcWindow`, sets the icon, the activation hook, the case questions, recovery, and the save and open connections, and files the window in `windows_` under its form name. That map holds one window per form, and `openCase` works within that limit. It asks about saving the form's open window, closes it, and opens the case fresh. `quit` and `maySaveEverything` both walk `windows_` only. Because of that one-per-form map, comparing two cases is impossible.

I want to keep `windows_` as the map of the menu's windows, because the menu entry should still bring forward "the" window of a form. The extra windows go in a separate list, `furtherWindows_`, held as `QPointer`s so a closed window just turns null. I considered making the map a multimap, but then `openWindow` and `showWindow` would need a rule for which window to pick. A separate list keeps them unchanged. `calcWindows()` merges both lists and skips null pointers. `quit` and `maySaveEverything` then use it, so unsaved further cases are named and closed like the others.

The setup every window needs moves into `createWindow`. The show, raise and activate sequence moves into `bringForward`, so `showWindow` and the new `showFurtherWindow` do not repeat it. Recovery is the exception. Each further window needs its own recovery name, or two windows of one form would overwrite each other's copy. I give each one the form name plus a counter that keeps increasing across the session, so a new window never reuses a closed window's name. Before adding a window, `showFurtherWindow` also prunes null entries from the list.

Placement comes next. The new window goes just right of the window it is compared with, at that window's top-right plus one pixel. If that would run past the right edge of the screen's available area, it goes 32 pixels down and to the right of the other window's top-left instead, clamped inside the area. I take the size from the new window's frame after it is shown, so the geometry is real. If the window it is compared with has no screen, the area is invalid and no clamping happens. In `openCase` (another file), a case whose path is already open is brought forward rather than reopened. Recovered cases are excluded, since they have no live file to match.

The test should save two cases, then open both. It should check that they land in two distinct visible windows with the right values. Opening the first file again should return the same window. The menu's `showWindow` should return the form's own window, and `calcWindows()` should report two. After closing, an empty form window should take the next case instead of getting a sibling. Each window's recovery copy and the quit prompt naming both cases are worth pinning too.